The escape-restoring tests only ever use a table built inside the test itself. The tables the string classes ship for everyday use, `stringEx::REGEX_SHORTHANDS` and `wstringEx::C_ESCAPES`, are never run through `restore_by_table`. A wrong row or a bad interaction with the doubled-escape and unmatched-escape options would go unnoticed, even though users pass these tables by name. I want tests that pin the real output of both tables, on narrow and wide strings. The touched test and header code should also match the project's usual formatting.

Today `TableRestoring` is a typed test. It walks a case table of text, `drop_unmatched`, `keep_doubled` and expected output against a test-local table, plus one extra case with a trailing escape. That covers the engine's rules, but not the static tables. Those tables belong to concrete classes, so a typed test over every class is the wrong fit. I'll write a plain `TEST(Escape, ...)` that uses `stringEx` and `wstringEx` directly.

For the regex table I use the setting the regular-expression operations use: backslash as escape, keep doubled, keep unmatched. The input mixes `\d`, `\s`, `\<`, a doubled backslash followed by `d`, `\f` and `\n`. The output should pin these points:
- each shorthand expands to its bracket text;
- `\n` becomes a real newline;
- `\f` has no row, so it stays as written;
- the doubled backslash stays doubled and does not swallow the `d` after it.

That last point is the edge I care about most. A doubled escape must never be read as an escape followed by a code.

For `C_ESCAPES` on a wide string, I'll use `\t`, an unmatched `\q` and a trailing lone backslash. I run it twice, once keeping unmatched escapes and once with `drop_unmatched` set. This shows a trailing escape with nothing after it either stays or vanishes, and that `\q` collapses to `q` only when dropping.

While in this file, I'll let the formatter pack the long `TableRestoring` case list into paired rows. The neighbouring test file and the `restore_by_table` and `replace_runs_of_nocase_append_to` declarations in the header get rewrapped by the formatter as well. These are layout-only edits with no change in behaviour. The `kelu_test::Str` and `WStr` helpers should already cover converting both classes for the comparisons, but that is worth a quick check.